Two secure-entry editor tests are fragile. The recopy-countdown test counts clipboard clears with a handler that outlives the test. Clipboard changes after the test ends, such as during cleanup, can still reach a counter that no longer exists. The transparency test checks how the text widget is configured, not what it draws. It could pass while the entry still paints an opaque background, or fail after a harmless restyle. I want the counting to stop when its test ends. I want the transparency check to assert what a user sees: the content underneath shows through wherever the entry has no text, in both the light and premium dark themes.

In RecopyRestartsTheSingleCountdown, the dataChanged handler is connected with window as its context object and captures the local clears by reference. window probably lives as long as the fixture, so the connection survives past the end of the test body. A clipboard change after that, for example when teardown clears the clipboard, would call the lambda and increment a dead stack variable. I will make a local QObject the connection's context instead. When it goes out of scope, the connection is cut at the same point where clears stops existing. That is simpler than disconnecting by hand, and an early return cannot skip it.

EntryDrawsNoBackgroundAndFixedTextColours currently checks two things: that the palette's active Base colour has alpha 0, and that the viewport has autoFillBackground off. Those are only proxies. A stylesheet, a theme change or a paint override can draw a background while both checks still pass. I will measure the outcome instead. I resize and show the editor, put a single character in it, fill a QImage with a magenta nobody would choose, and render uiText into it with DrawChildren so the viewport is included. Then I sample a pixel that is centred horizontally and 20 pixels above the bottom edge. That spot is well below the one line of text, so any paint there means a background was drawn. The sample must stay magenta. I repeat this after applying each theme, so a theme that brings back a fill is caught.

The text-colour check stays. It now reads from uiText's palette directly, since the local palette copy is gone. The check that the rounded background follows inputBackground also stays. The test needs QImage, and it uses DefaultTheme and the FillColor of uiTextBg, so I include DefaultTheme.h and FilledRect.h explicitly rather than relying on other headers to pull them in.

One edge case is the widget's size. It must be large enough that height minus 20 falls inside the widget and clear of the text, and the 600 by 400 size gives plenty of room. Showing the widget first also makes layout and polish happen before rendering, so the image reflects the real themed widget.